Looking up which local user owns a connection is too slow on hosts with many sockets. Every lookup reads the whole kernel socket table byte by byte and fully splits every row, even rows whose ports already show they belong to another socket. It keeps reading after every socket asked about has been answered. On a busy host this costs tens of milliseconds per read, while pending connections pile up and a flood can fill the accept queue. Lookups should stop as soon as they have their answers and spend almost nothing on unrelated rows, with results unchanged.

Today `scanTable` reads the table in 64 KiB chunks. It then walks each chunk one character at a time, copying bytes into a fixed `line` buffer of `kTableLineMax` until a newline. For every line, `matchRow` splits the first ten fields into an array and gives up if there are fewer than ten. Only then does it check the port pair against the index. The loop ends only at end of file, on a read error, or when `maxLines` is reached, even if every wanted socket was found in the first few rows. So the work grows with the size of the table, not with what was asked.

I want to cut the work in three places. First, `matchRow` should split fields lazily with a small cursor that hands out the next field on demand. It can then take just the local and remote ends, derive the family and ports, and probe the index. Most rows miss there and cost almost nothing. Only on a hit does it pull the next seven fields (st through inode) and parse addresses, uid and inode. Instead of counting fields, it requires the inode field to be non-empty, which still rejects rows with fewer than ten fields. Second, `matchRow` should return how many sockets it answered. Then `scanTable` can track `left` and stop reading when it reaches zero. This also covers the old early return for an empty index, because the loop never starts. Third, the per-byte loop gives way to `memchr` for newlines. A line that lies wholly inside one read is matched in place, with no copy. Only a line cut at the end of a read is assembled in a small carry-over buffer. I am keeping plain `read` rather than switching to a stream reader, so EINTR handling and error wrapping stay as they are.

Edge cases need care. A whole in-buffer line longer than `kTableLineMax` must still be skipped as it was before. So `endLine` checks the size, and the carry-over path sets `tooLong` when `n > sizeof part - partLen`. That keeps the old limit: a line of exactly the maximum is accepted, anything longer is not. After a too-long line, the next line must start clean, so `endLine` resets both `partLen` and `tooLong`. A final line without a newline is still handled at end of file. The `lines < maxLines` bound must hold both in the outer read loop and inside the per-chunk loop. `left` cannot underflow, because each `wanted` is indexed once and `found` guards against answering it twice.

Stopping early means the descriptor may be left mid-table. Probably every caller opens a fresh descriptor per scan, but I should check that nothing reuses it expecting end of file.

The other side of this is accept pacing. Even a faster scan of a big table takes tens of milliseconds, and accepting must continue meanwhile. So `maxUnchecked` goes from 1024 to 4096, roughly the size of the accept queue. The comment there should say that each unchecked connection holds a descriptor.

Tests should pin down several things. A row split across two reads must still match. A too-long line must be skipped, and the row after it must still match. A line of exactly the maximum length must still be parsed. A row missing trailing fields must answer nothing. A final row without a newline must still match. `maxLines` must still cap the scan. Finally, the scan must stop once all wanted sockets are found: a descriptor that would return an error or bad data after the matching rows should produce no error and the correct owners.